The Layer window and the views disagree about what is selected. After a picture is joined from several objects, the views select the new picture but its row in the Layer list stays unselected. After the selected object is deleted, for example with the Delete key in the list, a neighbouring row can stay current although nothing is selected. Clicking or double-clicking that row then neither selects its object in the views nor opens the right properties dialog. The list and the views should always show the same selection.

Today the window drives the views from QListWidget::currentRowChanged. OnCurrentRowChanged calls m_doc.Select for the new row unless m_bQuiet is set. itemSelectionChanged only refreshes the buttons. The trouble is that "current" and "selected" are not the same thing in a QListWidget. When RemoveRow takes the selected item out under m_bQuiet, the list moves the current row to a neighbour without telling the views, and the views drop their deleted selection. A later click on that current row does not change the current row, so currentRowChanged does not fire and the object never becomes selected in the views. The double-click path has the same hole. It calls setCurrentRow and then sends CommandId::Properties, so if the row was already current, the properties command finds no selection or an old one.

I will make the selection the signal that counts. itemSelectionChanged goes to a new OnSelectionChanged, which takes the first selected item and, unless m_bQuiet is set, selects its object in the views. currentRowChanged only updates the buttons. The m_doc.Select call moves into a small SelectInViews helper that sets m_bQuiet. The double-click handler calls it directly before sending Properties, so the dialog opens on the row under the mouse. In RemoveRow I note whether the removed item was selected. If it was, I call SelectRowOf(nullptr), which clears both the selection and the current item, so no row takes its place. Clearing the current item there is what makes the next click on a row a real selection change.

The join problem is one of ordering. MergeObjects broadcasts hintSelect for the new picture before AddRow gives it a row. SelectRowOf finds no row and clears the list. Swapping the two calls lets the hint land on an existing row. The views still select the picture as before.

The tests should check these cases. After a join, the view's selection, the list's current row and the item's selected state all point at the joined picture. The Delete key removes the row and leaves the views with no selection. A double click on a remaining row opens a properties dialog, which a DialogDriver rejects, and leaves that object selected in the views. A right click opens the main window's object menu, which a timer closes, and keeps that row current.